The window's shortcut test assumes the archive editor's keys belong to no window action. Now that the editor's commands are real actions in the window, that assumption is wrong. The test should instead confirm every menu command carries its listed key and no other action reuses it.

Right now the test walks the rows of kShortcuts whose owner is "editor". For each one it checks that no QAction of the form has that key. With edit_open, edit_rename, edit_replace and edit_delete now being window actions (the list menu test already reuses them), those keys probably sit on their own actions. So that check can no longer be the rule. What I actually want to guarantee is narrower and stronger. Each row owned by "menu" must have an action named after its command, and that action's shortcut must equal shortcutOf(command).

I also want to catch clashes. I gather the form's actions once and require every other action, by objectName, to differ from that key. Many actions have no shortcut at all, so an empty shortcut is always allowed. Otherwise an empty row key would falsely match. The failure message names both actions so a clash is easy to trace.